MIDI files with an SMPTE (frame-based) time division are accepted today and given a length computed from frames. The synthesiser's player counts only in beats, so such songs would play at the wrong speed. They should be refused with a clear error instead of being played wrongly.

Right now scan_midi_file handles a division with the high bit set by reading frames per second and ticks per frame. It treats 29 as 30 and turns end_tick into microseconds over fps times ticks_per_frame. That length is plausible, but the player probably only understands ticks per quarter note, so the song would still play at a beat-based speed that doesn't match. Converting SMPTE to beats would need tempo assumptions the format doesn't carry. Refusing is simpler and honest. So when division & 0x8000 is set I return "SMPTE time divisions are not played" and drop the SMPTE branch, which leaves only the tempo-map path with den = *division.

I'm also moving the no-length check after the millisecond computation, so it tests ms == 0 rather than end_tick == 0. A song with only a few ticks that rounds down to zero milliseconds would otherwise count as having a length. In the tests, the SMPTE case leaves the Lengths test and becomes a RefusesMalformed case: a 25 fps, 40 ticks-per-frame division on an otherwise good track must yield an error string.